The suite's shared libraries are installed as unversioned files in bin beside the programs. That is not where libraries belong, and it carries no version. They should be installed under lib/ulvo with their versioned SONAME file names. The wizards and the panel must still find and bind them, both in the build folder and once installed.

Today the header comment and its usage example describe a bare name like "libkavrel.so" being found "beside the program first (its run path)". The wizards' LibraryFiles hard-codes the three unversioned names. That only works while the libraries sit in bin next to the executables. Once the install puts them in lib/ulvo and names them by SONAME, the unversioned names no longer match anything there. The comment's "beside the program" also stops being true. So LibraryFiles should take the SONAMEs from the build, through ULVO_KAVREL_SONAME and its siblings, rather than from another hand-typed string that can drift from the real version.

This header changes only in its comment. The lookup still goes through the run path and then the system folders. The run path now points at lib/ulvo beside bin, and the example should use "libkavrel.so.1". The install rules and the programs' run path need setting, and that still needs a look. The install test should check for lib/ulvo/libkavrel.so.1 and its two siblings in place of the bin entries. The check for the strings TSV file also comes out of that test's list.